kxctl decode only understands bare hex or dump lines with nothing in front of them. Real logs never look like that: the log file, syslog, journalctl and logread each put a time stamp, and often a host and process, before every line. Long messages are dumped as head and tail only. There is also no way to watch the daemon's traffic while calls go through, or to save it for Wireshark. I want decode to read dumps in all of these log forms, keeping the stamp and trace direction, and to show a cut message as its parts. I also want a `kxctl monitor` that follows the daemon's log or standard input, with `-C`, `--code` and `--pcap`. The capture it writes should read back through decode and through tshark with our dissector. Finally, `trace on` should require the daemon's mode (`--simulator` or `--relay`) and accept `--log-file`.

Today the decode tests cover three things. The first is the camera's SU command and the simulated camera's cm response, each decoded alone. The second is one dump built by a local dumpLines helper with bare tag and address columns. The third is a malformed message. None of these inputs resembles what a log really contains. The dump carries no prefix and no header line, and its character column stops at the last byte instead of being padded with blanks. Nothing exercises a message whose middle the daemon leaves out. With only those inputs, decode could break on every real log and the tests would still pass.

I'll rewrite the dump helper so its output matches the daemon's. It writes a header line under the prefix, then each line as prefix, label padded to eleven columns, address and sixteen slots. Both the hex slots and the character column are padded with blanks after the last byte. A headTail mode keeps only lines that end at byte 79 or before, or after which at most 31 bytes remain. For a 256-byte lc command, that leaves bytes 0–63 and 224–255. Deriving the cut from that rule, rather than hard-coding two ranges, keeps the test honest about where the gap lies. The test then expects "parts" with offsets 0 and 224 and no verdict on validity. It also expects the walk to recover code and route from the tail.

The log forms go in one table: log file, syslog, journalctl, logread and no stamp at all. Each row gives the prefix, the stamp text decode should keep, and the year when the form carries one. Ordinary log lines sit between the two dumps, so the test also shows that decode skips them. For the time field I compare through localtime, and drop the year when the form has none. Only logread carries a year, and I don't want the test to depend on the current year. The worked 20-byte example is a small but important case. Its header does not describe a message, so decode must still show it, as malformed with exit status 1. The same must hold under the ERROR label, which is padded to eleven columns.

The cut message should survive two round trips: through its own JSON and through a pcapng written by `monitor - --pcap`. That checks that parts are carried in both forms, not just printed. The old hex-spelling and malformed tests fold into one test that compares summaries.

For monitor I start a daemon of my own in each mode, simulator and relay, and wait for /to_ble, since it is the last mailbox the daemon makes. In relay mode a camera runs too. I switch trace on with the mode and `--log-file`, and follow the log with `-C 8` in the background. Then I make the cv, CM and lc calls. Each call must still succeed, because monitoring must take no message from a mailbox. The eight expected entries include the daemon's own LC commands. The live view, the whole log decoded, the capture and a `--code LC` filter must all agree. `trace on` with no mode exits 2. tshark runs only when it is installed, and the check covers the code, addresses and status byte of the first three frames.

The shared header has to grow to support this. It needs summary(), waitUntil() in place of waitForPath, modeResponse and suspendCommand moved in, and an Args alias. Background needs an optional stdout descriptor. The env parameter of kxctl() and fetchCanvas probably become unused; their other users still need a look.